The extended-range sum routine (XDSUM) has grown into one long function. The zero-operand and equal-index cases sit beside a long branch for operands at different indices, and the whole body is forced inline. That makes the routine hard to read and to check against its reference algorithm. It also puts a sign-and-magnitude test on the hot path even when the operands are close together, which is the usual case in series summation. I want the routine reorganised so each case reads on its own. Results must stay bit-for-bit identical and the call must cost no more than it does now.

Today XDSUM handles everything in one body. It returns Y when X is zero and X when Y is zero. When IX equals IY it goes straight to combine. When the indices have opposite signs and either one exceeds 6L in magnitude, it keeps the operand with the non-negative index. Otherwise it orders the operands so s has the larger index. It splits the distance into q L + r, scales t toward s's index by as many L-steps as its size allows, and then either lets s absorb the remaining j steps or returns s unchanged. XDADJ runs at the end in every case. The function carries gnu::always_inline because the compiler will not inline it unaided, and the call overhead was a large share of a series term.

The trouble is mostly structural. The different-index branch is by far the largest part, yet it is interleaved with the trivial cases. Its early return for s unchanged is expressed as a flag checked after the j-loop, far from where the decision is made. I want the different-index work in its own private member, declared next to combine, so XDSUM itself reads as a short dispatch: zero X, zero Y, equal indices, otherwise the apart case, then XDADJ. The new member also needs always_inline, or splitting it out would reintroduce the call cost the attribute was added to remove. Inside it, the s-unchanged decision can return directly, and the flag can live inside the j != 0 block.

For the far-apart test, I compute d and its absolute value first and check distance > 6L before the sign and magnitude tests. With opposite signs, |d| equals |IX| + |IY|, which is at least the larger of the two magnitudes. So whenever the old condition held, distance already exceeds 6L, and adding that check changes no result. What it buys is a cheap first comparison. Neighbouring indices, the common case, fail it at once, so the sign test and the two llabs calls are skipped. I also need distance later for the q, r split, so computing it up front costs nothing extra.

I could have left the far-apart test in XDSUM and moved only the alignment code. That keeps the computation of d in two places, though. Grouping by "indices differ" is the natural split, and it matches the reference algorithm's own structure.

Edge cases need care. IX = 0 counts as non-negative, exactly as before. The long long arithmetic for d has to stay, because the difference of two int indices can overflow int. The q, r fast paths for distance below L and below 2L must keep the same boundaries. The j > 3 cutoff and the j == 1 and j <= 2 limits for growing s are unchanged. When j is zero, combine is called with is - 0, just as the old code did. XDADJ must still run after every path, including the far-apart return, since it was applied after that branch before too.

Nothing outside this file should need to change, because the new function is private and XDSUM's signature is untouched. The header comment on XDSUM should explain that the forced inlining now covers both pieces. A test should feed pairs across every branch and compare each result exactly against known values from the current code. The pairs should cover zero operands, equal indices, distances of exactly L, 2L and 6L and one past each, opposite-sign indices just inside and beyond 6L, an index of 0, and mantissas on either side of 1 and BASE^L for both s and t.